Several test sources and one source file in the command layer no longer match the project's formatting conventions. There are long lines past the column limit, hand-wrapped stream chains, double spaces before trailing comments, and ternaries indented differently from the rest of the code. Running the formatter over them produces churn that buries real changes in later reviews. Please bring these files in line with the formatter's output without changing behaviour. While in the tracing tests, also fix the viewer export check: it calls the export twice and never frees the first result.

The tracing test file mixes styles. Some lines run past the column limit, such as the CallingType addProperty call in viewerShowsResponseNotRequest, the tooltip check in viewerModelFollowsViewer, the broken-value writeFile call and the trySetPropertyValue call in programmerSavesAndExecutes. Others are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the slashes, and CountingFirmwareNumber has its constructor on one line with the initializer inline. Related files have the same drift: command-set and registry tests, and the conditional and boolean expressions in CommandManager's convertToCommandInfo and convertToComObject. The fix is to take the formatter's output as it comes, not to hand-tune each site.

Most of the work is mechanical. For QTest::newRow chains, the formatter decides whether to break after the row name or keep the first operand on the same line. Some results look odd, for example the "unknown command" row in playSingleTelegram_data and the "trace file" row in playerHeader_data, where the literal opens on the newRow line and the remaining operands are aligned under it. In the registry tests, adjacent string literals in a stream chain get split onto separate lines. I accept these results rather than fight them. Adding local guards to keep the old layout would just bring the churn back on the next run. None of these edits change tokens, so the data rows, expected values and assertion messages in fatalAssertions_data stay exactly as they are.

The one real code change is in viewerDisabledAndExport. The test already treats the list returned by exportCommands as owned by the caller: it runs qDeleteAll on the middle slice. At the end, though, it calls viewer.exportCommands(2, 10) inside a QCOMPARE on size, and then calls it again to pass to qDeleteAll. The first list's CommandInfo objects are never deleted, so every run leaks them. The export also runs twice, which hides the fact that the size check and the cleanup look at different objects. I store the result once in a local const, compare its size to 1, and delete that same list.

I considered wrapping the exported pointers in a scoped owner, so a failing QCOMPARE, which returns early, would not leak either. But the middle slice just above uses the plain compare-then-qDeleteAll pattern. Matching it keeps the test consistent, and the early-return leak only happens on a test that has already failed.

Edge cases are few. In CommandManager, the re-indented ternary for the property type and the reflowed unknownCallingType condition must keep the same operands and precedence. The ternary still falls back to HexType when there is no "type" attribute. The condition still joins the two inequality tests with &&. I check each by reading the tokens, not just the layout. The ResetRequest and I2cConfigBody constants keep identical concatenated literal text. That matters because tests rewrite ResetRequest with replace(">2a<", ">1ff<") and compare against them.

No new test is needed for pure formatting. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. For the export fix, viewerDisabledAndExport should still assert that exporting from position 2 yields exactly one command. Under a leak checker it should now report nothing for that test, and exportCommands(3, 1) should still return an empty list.